The settings-persistence state is scattered as loose globals in options: whether settings are JSON, the parsed settings document, the legacy-config damage flag and the legacy start values. It should live together in one place owned by the settings writer. That way, readers, writers, tests and the window reset all refer to a single coherent store.

Today options.h declares SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues as free globals, and options.cpp defines them and clears them in ResetGlobals. The parsed document SettingsJSON is another global that ReadSettingsDocument fills and resets. Those four values describe one thing, the backing store for setting writes. Spreading them across headers makes it easy to reset one and forget another. I am grouping them into a single SettingsStore object that the settings writer header exposes. I prefer this to leaving the externs in options.h, because the writer is the code that uses them together. It also means only one header has to be pulled in.

Every user has to switch to the store's fields. That covers ResetGlobals, ReadSettingsDocument, TfrmDocument's FormCreate step and destructor, the fuzzer, and the settings and options tests. Files that now reach these fields, including the options test, need the settingswriter include. Behaviour must not change. The options test should still pin that SettingsStore.SettingsAreJSON starts false after reset. The settings tests should still show that a damaged document leaves SettingsStore.SettingsJSON empty.